Several view controllers each build the service API and web addresses themselves from the current settings. Each also keeps its own check for whether a failed request was refused as "forbidden". These copies can drift apart. The addresses and the forbidden test should come from one shared place in the session layer, so every screen reaches the same endpoints and reacts to a refused request in the same way.

In this controller, apiBase() joins Settings::current().apiHost with the "/kemoraapi/v1" path, and webBase() joins webHost with "/promos". isForbidden() looks for the text "forbidden" in an HttpError's text. ExerciseViewController repeats the same API prefix in its apiUrl helper, and it tests for "forbidden" inline before sending the user to re-login. That duplication is the real problem: a change to the path or to how the server signals a refused request has to be hunted down in every controller. I am moving all of it behind ServiceRequest, which gives api(), api(resource), web() and isForbidden(error). I keep the local wrappers (apiBase, webBase, isForbidden) as thin forwards so the call sites in this file stay as they are. This controller then no longer needs the Settings include.

The shared versions have to produce exactly the strings used today, including how the resource suffix is joined on. They must also keep the substring test on the error text, or re-login flows will change quietly. Other controllers that build these addresses still need a look. A test should pin down api(), api(resource) and web() against the current settings hosts, and isForbidden for error text with and without "forbidden".